The DirectDraw and Direct3D entry points (IDD_CreateSurface, the ID37_/ID33_/ID32_ CreateDevice calls, ID3D_BeginScene, ID3D2_SetRenderState, ID3T_Load, ID3VB_ProcessVertices, make_direct3d, build_d3d_driver_block and the rest) are reached as member functions of the process object. The Direct3D device tests call them that way. The DirectX API should instead be reachable as functions in the windows namespace that take the process as an argument, so the process type stops carrying the whole DirectX surface. The device tests need to call the API that way, and behaviour must not change.

Today every test in the Direct3DDevice fixture calls the DirectX entry points through `process->`. SetUp builds the IDirect3D7 object with `process->make_direct3d(7)`. The surface helper goes through `process->IDD_CreateSurface`, and the device helper uses `process->ID37_CreateDevice`. The individual tests reach BeginScene, EndScene, SetRenderState, SetTextureStageState, SetTransform, Clear, SetTexture, Load, GetHandle, QueryInterface, Release, CreateVertexBuffer and ProcessVertices the same way. The refused-format test also calls `process->build_d3d_driver_block()` and `process->d3d_device_from_surface` directly. All of this ties the tests, and every other caller, to those functions being members of the process type.

What is wanted is the same API as free functions in `windows`, with the process passed as the first argument. That matches how this code already treats COM plumbing: `windows::publish_new_com_object(*process, ...)`, `windows::com_object_handle(*process, ...)` and `windows::resolve_com` all take the process explicitly. It also lets the DirectX code sit in its own translation units, with declarations the tests can include, instead of widening the process class. I include `windows/directx/d3d_api.h` for the Direct3D calls and `windows/directx/ddraw_api.h` for IDD_CreateSurface. I keep the existing names, such as ID3D_BeginScene and ID37_CreateDevice, so each call site only changes from a member call to a namespaced call with `*process` first.

I don't keep the member functions as thin forwarders alongside the free functions. That would leave two ways to reach the same behaviour and keep the process type depending on the DirectX code. Changing every caller in one go is mechanical, and the compiler finds anything I miss. The other DirectX tests, the Direct3DDraw fixture and the scene rig use the same calls, so they move the same way: `windows::make_direct3d(*process, version)`, `windows::ID32_CreateDevice`, `windows::ID33_CreateDevice`, `windows::ID3_CreateViewport`, `windows::ID3D_AddViewport` and `windows::ID3D_CreateExecuteBuffer`. The handler registry and any non-test callers probably need the same treatment, and I still need to check them.

Argument order has to stay exactly as before, just shifted one place right. That matters most for the long signatures. ProcessVertices passes the destination, flags, destination index, count, source, source index, device and a final flag, and a slip there would silently change which range gets checked. The Clear calls pass rect count, rects, flags, colour, z and stencil. Some lines grow past the width limit and get rewrapped, for example a Clear and a SetTexture call whose trailing comments now sit after the wrapped `ok`. That is formatting only.

None of the assertions change, and that is the point of the test. The ring-word checks still have to hold: BEGIN_SCENE opening at (1 + 2 + 2 + 1 + 308 + 1 + 3) * 4 bytes, the unchanged or ignored render states emitting nothing, and ADDRESS expanding to three stage states. The matrix words and the clear words, with stencil alone emitting nothing, must also be unchanged. So must the texel swap for an in-use texture and the lost-texture refusals from Load. GetHandle must keep one entry across 70000 asks and release it after the third scene without renewal. The target pin must be given back once, and ProcessVertices must refuse wrapping ranges with invalid_arg.

If all of that still passes unchanged once the calls are namespaced, the move has preserved behaviour. Any failure would point at a mis-threaded process reference or reordered arguments, not at a change in the intended behaviour.